When the config file has a section header missing its closing bracket (for example "[DATABASE"), every settings save changes the file again and it keeps growing. Other keys and comments must survive. The platform's own INI functions treat such a header as naming the section up to the end of its line, and saving must read it the same way. Repeated saves should write an identical file.

Today `Load` hands the file straight to SimpleIni through `LoadFile`. When a section line has no `]`, that parser runs on into the following lines instead of stopping at the line end. Each save then writes back a mangled section, and the next load mangles it further. `SaveConfig` makes this worse: it calls `WriteString` once per key, and every call reads and rewrites the whole file. I won't change the parser. Instead I'll read the file myself, close any line whose first non-blank character is `[` and which has no `]`, and pass the result to `LoadData`. A missing file still produces an empty document.

Line endings need care. I'll strip a trailing `\r` before the check and put it back afterwards, so CRLF files keep CRLF. I'll also add a batch `WriteStrings` so `SaveConfig` reads and writes the file only once; `WriteString` will simply call it. The test should start from both an LF file with an unclosed header and a CRLF file, and save several times. It should check that the bytes stay the same, that "; kept" survives, and that `OWNKEY` and `USER` still read back from the section.